While a file is being opened, the player window has to keep painting. But anything that could open another file, close the window or change the player should wait until the open finishes. Today, a second program start handing over a file, a posted window message or a close request can all arrive in the middle of an open. They act on an engine that is only half built.

OpenMedia builds the engine and then waits for rendering. For the window to stay responsive during that wait, the wait has to run the event loop. Once it does, everything gets dispatched: WindowMessageEvents go straight into WindowProc, and closeEvent accepts and calls done(0). The instance listener also delivers hand-over records from second starts. Any of these can reenter OpenMedia, or tear down the engine that the open is still using. I want the wait to process only non-user events, with the flag `opening.pumping` set. Window messages that arrive during that time get recorded and posted again afterwards. WM_TIMER is dropped, because the next tick comes anyway. A close sets `closeAfter` and is ignored for now.

In OpenMedia I count depth, because opens can nest. On the first entry I hold the listener. On the last exit, handled by a scope guard so every return path is covered, I release the listener, repost the deferred messages and queue the close. Holding the listener is better than reading and queueing records myself: the senders are blocked waiting for answers, and the records simply stay unread in the buffer. On release, each connection schedules itself again. For that, the listener has to keep track of its connections through QPointers. A test should check three things: a hand-over made during an open runs after the open; a close made during an open closes afterwards; and deferred messages keep their order.